The control's size, margins and shadow width are described twice: once for the mouse hit test and once, as a separate geometry struct, for the world/pixel mapping. The chart-area edges are also computed in both places. There should be a single shared description, so the mapping and the mouse handling cannot drift apart.

Right now this header defines TChartFrame, with width, height, the four margins and the shadow width, plus AreaRight and AreaBottom. The layer mapping has its own TMappingGeometry with the same seven fields and a defaulted equality. Its Update derives right and bottom inline as w minus margin minus shadow. UpdateLayerMapping builds that struct field by field, while the mouse code builds a TChartFrame through ChartFrame(). The two are the same thing kept twice. I'll move TChartFrame into its own model header so both this hit test and layer_mapping.h can include it. TLayerMapping::Update then takes the frame, keeps m_frame to detect changes, and uses AreaRight/AreaBottom for the edges.

One thing to check: the mapping compares frames, so the moved struct needs operator==. I should confirm the new header gives it one. ChartFrame() also moves out of the mouse section, because the geometry code and UpdateLayerMapping now use it. A test should pin down two things. First, a change in any single field (margin, shadow, size) clears the cached axis inputs and recomputes. Second, the mapped edges still land at ML and W−MR−SW, matching the inclusive bounds of InChartArea.